The extract dialog ignores the "Default Extract Directory" from the options and always opens at the current folder. It should open, and return on cancel, at that default whenever it names an existing folder. Otherwise it should fall back to the current folder, so users' saved choice is honoured.

Today ExtractDlg::showEvent sets the extract folder edit to QDir::currentPath() and points the folder list and drive combo at whatever the edit holds. CancelClick resets the edit to QDir::currentPath() in the same way. So settings_.DefExtr, which the options dialog lets the user set, is never consulted. I want a single helper that picks the starting folder, and both places should call it so show and cancel agree. The helper returns DefExtr when it is non-empty and QFileInfo says it is a directory. Otherwise it returns the current path, which covers a default that was deleted or never created.

The test in the extract dialog suite should create a "default" folder and set DefExtr to it. It should then check that the edit text and the folder list directory both start there, and that OK yields ExtractDir equal to it. Then it should point DefExtr at a missing "gone" path and check that the edit falls back to QDir::currentPath() on the next show.